A line's height is sometimes wrong when its last character comes from another font chosen by the characters before it. Two cases: a shared punctuation mark the current font lacks, and a variation selector (U+FE0E, U+FE0F) that asks for a text or emoji face. In both, the line is measured as if the mark or selector went to plain fallback. The line should be as tall as the font that actually draws that character.

Today the composer's AskOtherFont asks GetFallbackExtent for each code the font lacks and caches the result per code and font in fOtherFonts. That gives the same kind to every occurrence of the code. For a punctuation mark that takes its face from the characters before it (FaceBefore, TakesFaceBefore), or for a selector, the face depends on the run and not on the code alone, so a cached per-code answer is wrong. My fix has three parts. Such codes get a marker kind, and each time NoteLacking sees that marker it asks about the run. On the font side, RunEndFace resolves the face of a run's last unit. It sends a selector after a character to Fallback with that character and the selector, otherwise tries FaceBefore, and else uses plain Fallback. VPort then turns that face into metrics.

Caching per run would not work, because the preceding text differs each time. Edge cases in RunEndFace: a count of zero returns null. A unit for which RunCharacterAt gives zero, where the unit itself is not zero, returns null. A selector at index 0 has no character before it and falls through to FaceBefore and Fallback. A selector whose preceding character reads as zero returns null. The new function takes the library lock like its neighbours. The GDI helper GdiExtraGetRunEndMetrics and TakesFaceOfRun still need a look. Tests should pin line height for a trailing mark after a script run and for an emoji followed by U+FE0F versus U+FE0E.